The three AVX2 "row by coverage" blenders for 8-bit, 16-bit and float pixels each carry their own copy of the same coverage loop. That loop reads eight coverages, stops at a NaN group so the four-pixel code can take over, skips groups with nothing above zero, and returns how many pixels it handled. There are also two identical helpers for splatting a colour's lanes across both halves of a register. Keeping the copies in step is error-prone. I want one definition of each, with the blending output and the returned counts unchanged.

Today BlendRowByCoverageEight16, BlendRowByCoverageEightFloat and BlendRowByCoverageEight8 each write out the same loop. It loads eight floats from coverage + i. It breaks if any lane is unordered (NaN). It builds a mask of lanes greater than zero, and if that mask is empty it continues. Only then does it do the per-format work. The 16-bit and float variants can also stop early: the 16-bit one when a destination pixel is out of EightPixels16's range, the float one when BlendEightPixelsFloat returns false. Every variant returns i, which the caller uses as the count of pixels done. Alongside this, ShadeOf for Pixel8 and ShadeOf16 for Pixel16 are the same two lines, ColourLanes put in both halves.

My plan is to pull the loop into one always-inlined template, CoverageGroups, which takes the coverage pointer, the count and a callable. The callable gets i, the coverage vector and the positive mask, and returns a bool: false means stop at this group. That shape covers all three formats. The 8-bit and float bodies map onto it directly, and the 16-bit body's early break becomes a return of false. I considered a lambda but decided against it. Each function is marked MORVANE_AVX2, and a lambda defined inside one may not inherit that target attribute on every compiler, so the intrinsics could fail to inline or compile. Small structs with an attributed, always-inline operator() avoid that. Their state is just the pixel pointer plus the precomputed shade, scale or channel vectors. CoverageGroups takes the callable by reference, so those fields stay in registers after inlining.

For the shade helper, I turn ShadeOf into a template over the pixel type and drop ShadeOf16. BlendRunEight16 and the 16-bit row blender then call ShadeOf, and overload resolution picks the right ColourLanes. I should check that ColourLanes works for Pixel16 through this path. It already did via ShadeOf16, so that should hold.

One order change needs care in BlendRowByCoverageEight16. Before, the shade was computed and the opacity > 32768 and InRange(shade) checks returned 0 before any loop work. Now I build the blend struct first, which holds ShadeOf(colour) and the scale, and then run the same checks on blend.shade. Computing the scale before the check has no side effects, so returning 0 in those cases still happens before any pixel is touched. The float and 8-bit variants had no such guard, and they still have none.

Edge cases stay as before. A count below eight returns 0. The return value is still the index of the first group not handled, whether the loop stopped at a NaN, at a callable returning false, or at the end of full groups. A NaN group still breaks before the positivity test, and an all-zero group is skipped without touching memory. That last point matters for the 8-bit path: it loads and stores all eight pixels and masks the lanes with no coverage back to their old bytes. The float path still gets the mask in channel order through InChannelOrder, exactly as before.

Tests should compare each format's row blend against the scalar four-pixel path on rows that mix these cases: zero and negative coverage, a NaN in a middle group, and counts that are not multiples of eight. For 16-bit, they should also cover out-of-range destination pixels and opacity above 32768. The checks are that the returned counts match the earlier behaviour and that the pixels come out bit-identical. The callers of these functions should need no change, since the signatures stay the same.